The command-line test helper that runs the admin tool offers two ways to do the same thing: a free RunAdmin function and an AdminRun class whose callers must remember to call CloseInput before Wait. Its header also pulls in unistd.h just for that inline close. The child's output is captured through a named file in /tmp. I want one way to run the tool, where waiting always closes the input first, and output captured without touching the filesystem. Output size and read-back should agree that a device such as /dev/full holds nothing.

Today TemporaryFile creates a file in /tmp with mkostemp and unlinks it at once, so the capture depends on a writable /tmp. ReadAll seeks the shared descriptor back to 0 and reads in 4096-byte chunks. Wait reaps the child, then checks with fstat whether m_out is a regular file and reads it only then. OutputSize does its own fstat with no such check, so it reports st_size for whatever m_out is. RunAdmin is a thin wrapper that builds an AdminRun, calls CloseInput and Waits. Every other caller has to repeat that sequence by hand.

I plan to move closing the input into Wait, setting m_input to -1 so the destructor probably won't close it a second time. RunAdmin and CloseInput then have no reason to exist. The constructor gets a default empty input, and I make it explicit so a word list never silently turns into a run. The header loses its unistd.h include. EndWith signals and then calls Wait, so it closes an input the child no longer reads, which is harmless.

For the capture I'll use memfd_create with MFD_CLOEXEC, so nothing is named or unlinked. It still stats as a regular file, so size-based reads keep working. One small FileSize helper returns st_size only for regular files and 0 otherwise. OutputSize and ReadAll share it, and the separate regular-file check in Wait goes away: a device like /dev/full yields 0 and so an empty string. ReadAll sizes its string to that and does one pread at offset 0. That leaves the shared file offset alone, and a negative return is clamped to 0 rather than turned into a huge resize.

Callers elsewhere need to move from RunAdmin(...) to AdminRun(...).Wait(). The fixture's Admin helper already does this, and the remaining uses still need a look. Tests should pin down a few things: a plain run returns its exit status, stdout and stderr intact; a run sent to /dev/full reports an empty out; and OutputSize keeps growing while a run still waits on its input, before the signal is sent.